The control-block parameter dialogs have no labels for their contact groups (FWD/REV, Terminal Control, Direction Set, Reset Input). Timers outside flash mode 3 also lack plain "T1"/"T2" column headings. Users can't tell which setting each group controls. Add these captions so the dialogs read clearly.

UI text here goes through numeric string IDs. A constant in the 5xxx block names the ID, and a separate table maps that ID to its English text. The block currently ends at kStrSlash = 5122. There are no IDs for the group captions the control-block dialogs need, or for the T1/T2 column headers used when a timer is not in flash mode 3. I'll add the next free IDs, 5123 through 5128, each with a comment giving its text, and put matching entries in the string table. I won't hard-code literals in the dialog code, because every other label goes through this lookup.

The IDs have to stay in step between the constant header and the table. A test should resolve each new ID to exactly "FWD/REV", "Terminal Control", "Direction Set", "Reset Input", "T1" and "T2". It should also check that 5120–5122 still resolve to the same text as before. The dialog side also wants a push-like check box style for these groups, and that comes with the same work.